A saved-system file with absurd counts can still make loading allocate an enormous system. The planets count is clamped to 10000, and so is each planet's moons count. Those limits multiply, so one file can ask for a huge number of bodies. Every cut also happens silently. Loading should hold a whole system to sane totals of planets, bodies and gases, keeping the first entries that fit. It should then report the first line that was cut and how many more cuts followed, so users know their file was trimmed.

Today the reader clamps the planets count and each moons count separately to the same constant, kMostSlots (10000), with nothing reported. The gas count is probably bounded in a similar way, but that needs a look. Because the moons limit applies per planet, a file can stay inside every clamp and still request on the order of ten thousand planets times ten thousand moons. The existing test only checks that the planet slots stay at or below 10000, which misses this.

I'll move the limits into a shared format-limits header so the JSON importer can use the same numbers. I'll cap planets per system at 1000 and bodies per system at 10000 in total, counted across planets. Gases per body are capped too. A per-count clamp looked tempting, but it can't stop the multiplication, so I'm tracking a running body total instead. That total resets when a planets line reallocates the slots, and it is recounted after gensystem generates the system. Each cut records the current line number. Only the first cut is kept as text, in the form "line N: what, more than the limit allowed; the first K are kept", followed by how many more cuts came after. readSystemText hands this back through an optional problem string. loadSystemFile passes it to an optional MessageSink, naming the file.

The test should pin down the exact kept counts and the message prefix. A two-billion planets line keeps 1000 slots and reports line 2. With 10000 gases, 20 are kept and line 5 is named. The crowded case has eleven planets of 1001 bodies each. The tenth planet is cut to 991 and the eleventh gets nothing, so the total is exactly 10000. The report must name line 22, where planet 10's moons overflow.